The shell command tests have grown too long. They check the same things more than once, carry setup and checks that add nothing to what each test is named for, and wrap simple scenarios in wordy helpers. That makes them slow to read and fragile to small wording changes. I want these tests trimmed to what each one is actually about: stepping through images, About and the knowledge base dialog, reloading after a new base, keys and the slider, the mouse over fields, and quitting. Every behaviour named in a test's title should still be pinned, with fewer redundant assertions and tighter comments.

Each test in this file checks its headline behaviour and then a trail of side details. NextAndPrevWrapAroundTheListAndAnalyse first proves that 'P' with one image opens only a.jpg, then does the real wrap-around work. AboutAndKBase checks the About box title as well as its icon style, keeps a local `kb` path, pushes two dialog answers one at a time, asserts that the request is not multi-select, and checks `kb_path()` on top of the written `$kbflst$.$$$` contents. ANewBaseReloadsAShownOutcomeWithoutResults ends with a light check. The keys test walks the focus through the bitmap checkbox and a Tab from About to Files before it reaches the slider. The mouse test has a full rectangle hit-test lambda and checks state after every click. The quit test scripts a Yes answer and compares the full prompt text.

Most of these extras do not belong to the behaviour the test names. Light sequences, status text and focus movement get their own tests in sibling files. The window fake now keeps a `lights` vector that other tests inspect. So I cut each test down to what its name promises, and I shorten the comments to match.

In AboutAndKBase I keep the icon style, which is what marks the box as informational. The first request's title, extension and filter stay, as does the "too long" error box, the list file written as "[2] <path>\r\n", and the fact that nothing reloads. The two scripted answers become a single assignment, and the chosen file gets a shorter name, "l.kbf". I drop the `kb_path()` check. The list file already proves which path was taken, and the getter is probably covered where the settings are tested.

The mouse test needs the most care. The fields are {10,10,59,29} and {100,10,149,29}, and every probe point uses y = 20. That means a hit test on x alone gives the same answers: below 60 is the left field, 100 and above is the right one, and anything in between is nothing. That holds for the points the test uses (20, 120 and 80), but not in general, so the comment should not promise more. I also fold the per-click checks into one comparison at the end: field_shown must be 2 and field_focused 1, and the current result stays on the left field after the click at 80. This replaces the relative "shown + 1". It relies on exactly one field having been shown by the initial load, which the earlier `current_result() == &right.r` assertion supports. If that count ever changes, this check is where it will show.

The quit test currently pushes OSYS_IDYES into `presenter.answers`. I remove that and still expect quit_code 0, the clear/close/ocr cleanup calls, and the list file gone. That only works if the scripted presenter answers Yes when nothing is queued. I need to check that default in the fakes before relying on it. If it answers No, the push has to stay. I keep the YES/NO button style check and drop the exact prompt wording, which is text rather than behaviour. The comment now speaks of removing "the list file", since only `$kbflst$.$$$` is checked here.

What must stay pinned: Next and Prev wrap and analyse, and Next hands the focus to Start. The knowledge-base dialog re-asks on an over-long path and writes the type and path. The 'B' key clears show_bitmap, and the slider moves the delay with its label. The cross cursor appears only over an unshown field. Two clicks show and then focus a field, and a click between fields changes nothing. Quitting releases the library in order and deletes the list file.